The fuzz seed generator writes starting corpora for the value reader, zip unpacking, debug info and declared-class readers, but not for the program loader's fuzz target. Without seeds, that fuzzer starts from nothing and struggles to reach past the header checks. It needs a corpus of valid bytecode files covering the main format variants.

Right now main writes a seed directory for each fuzz target it knows, using a helper per target: ValueSeeds, ZipSeeds, DebugInfoSeeds, DeclaredSeeds, each numbering files with WriteSeed. The loader target, fuzz_load, gets nothing. Now that the test builder can write complete bytecode files in the exact format the loader reads, I can hand the fuzzer real programs rather than hand-crafting bytes here. I'd rather not duplicate file construction in the seed tool, so I'll pull ready-made programs from a shared sample-programs support header: a plain program, an old-format file, one with a module, the worked example, and a larger program (LargeProgramFile(2048)) so deeper sections and the code body get exercised.

The new helper, LoaderSeeds, follows the ValueSeeds pattern with its own counter and writes into root / "fuzz_load". The directory name has to match whatever the fuzz target's corpus is called, so that still needs a check. The large program should stay well under the loader's 128 MiB bytecode limit, and it probably does. A useful test is that each seed loads cleanly through LoadFromStream. Otherwise the fuzzer's starting corpus is already rejected at load time.